The CLI test files each carry their own private copy of the same scaffolding: a small struct that holds the exit status plus captured stdout and stderr, and a helper that runs the CLI in-process against string streams. The copies have already drifted. The general CLI tests let the caller pick the application folder, and the convert tests do not. Please have both test files use one shared definition, so that any later CLI test gets the same behaviour, including the optional application folder, and a fix to the helper lands everywhere at once.

Right now the convert test file and the general CLI test file each define a struct with `status`, `out` and `err` inside an anonymous namespace, along with an `Invoke` function. That function builds a `CliContext` from two `std::ostringstream`s and an application folder, calls `RunCli`, and returns the captured text. In the convert tests, `Invoke` always passes `ZANTROVE_APP_DIR`. In the general tests, `Invoke` takes the folder as an optional second argument with that same default, because the profiles and line tests point it at a temporary folder holding their own profile files.

My plan is a single header under tests/support, beside TestHome.h, with an inline function in `zantrove::test`. I'll name it `InvokeCli` instead of `Invoke`, since once it leaves the anonymous namespace and ships in a shared header, the bare name is too generic. It will keep the optional folder parameter defaulting to `ZANTROVE_APP_DIR`, so every existing call site behaves as it does today, and the convert tests get the second argument as well. I'll also default-initialize `status` to -1 so that an unset run never reads as success. Each test file will pull the two names in with using-declarations. That keeps the test bodies short and avoids writing `test::` everywhere. A shared .cpp would work too, but an inline header avoids any build-file change. Since the header relies on `ZANTROVE_APP_DIR`, every target that includes it needs that definition. Both test targets already use it, but if this header gets used in a new target, I should check there.

No behaviour changes, so no new test is required. The existing assertions already cover it: the exact `--version` and `devices` output, usage errors returning 2, the convert dry-run script, and the failed-file report in stderr. The profiles and line tests in particular confirm that the folder override still reaches `CliContext`. Each file keeps its own includes for what it uses directly, such as `<sstream>` for the `std::istringstream` in the dry-run test.